Face matching is slow with large model sets, because every live descriptor is compared exactly against every sample of every person. Matching needs to get faster on big sets, and it must return exactly the same person and distance as now, including how ties are broken.

Right now MatchDescriptor walks the PersonModelSortedList in order and calls ScanPerson on each model. ScanPerson computes the exact DescriptorDistance to every sample and offers it to Nearest. A sample only wins by being strictly nearer, so ties go to the earlier person and sample. The cost therefore grows linearly with the total sample count. My plan is to let the set carry a precomputed pack, which ModelSynchronizer rebuilds after applying changes. When the set has a pack, matching asks it for the nearest sample through the set's Helper and offers that single result to Nearest. The pack skips the exact distance for samples that cannot win.

Rebuilding can fail when memory runs short, so the scan stays as a fallback whenever Pack() returns null. Both paths then pass through the same WithinDistance check against likelyDistance. The pack's FindNearest still needs a look to confirm it keeps the strictly-nearer, earliest-wins tie rule and matches the float result of DescriptorDistance exactly, or the two paths could pick different people. It also has to return nothing for an empty set. Tests should feed the same sets to both paths, including sets with tied distances, empty sets and distances right at the threshold, and assert that the results are identical. The header comment also needs updating to describe the pack.